Each game test fixture in the suite writes its own address-hook recorder. Each one keeps a static call log and answer state and installs its own plain function on the descriptor. The chain test's shifting hook is one of these. The duplicated, hand-reset global state is error-prone. Fixtures should instead share one recorder owned by the base fixture and state only how the hook answers.

Right now the chain test defines a static HookLog returned by hook_log(). Its shifting_hook appends the address and adds hook_log().shift to the x word of the object in A2. SetUp resets the log by hand and points descriptor_.address_hook at that hook. The other fixtures (encounter, scenes, spawner, surface line) each repeat this with their own HookCall or HookSeen structs and static state. They exist because the descriptor takes a plain function pointer and cannot capture anything.

I'll give GameTest one recording_hook. It logs the address, A2's slot, x, y and the CPU block, then calls a std::function answer stored in a global. GameTest::SetUp clears both the log and the answer, so no fixture can leak state into the next test. The chain fixture then passes a lambda that captures this and applies a hook_shift member, returning 0. Its tests must read hooks() or hook_sites() instead of hook_log().addresses, and the shift field becomes a fixture member. A test should check that the recorded sites and the shifted x word match what they were before.